Brace placement and line wrapping are inconsistent across the sources. Some function bodies open their brace on its own line, others on the same line. Long expressions also break in different ways, with the binary operator sometimes leading the next line and sometimes trailing. The whole codebase, tests included, should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the constructor of ctlChat, buildControls and eventFilter each put the opening brace of the function on its own line. Other code in the project already puts braces on the same line, for example in-class members such as PaintWatch::eventFilter. Where the two styles meet, diffs pick up noise. The fix is purely mechanical: join the function-opening brace onto the signature line. The neighbouring files get the same treatment. There, long boolean and arithmetic chains also move their operators to the end of the line, calls past the column limit get wrapped, and access specifiers are indented by two spaces inside the class.

I keep behaviour exactly as it is. No statements, comments or signatures change, only whitespace and where the braces sit. Tidying function by function by hand would drift again, so I would rather apply one formatter configuration to the whole tree. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.